Deleting filters and importing filters both leave a backup that Restore is supposed to undo, but nothing checks end to end that Restore actually gives the server back as it was. We need the Delete, Import and Restore commands exercised together against the store, comparing its full dump before and after. Deleting the last filters of a database, and undoing an import, should come back byte for byte. Deleting a filter from the middle should bring it back whole, but at the end of its database's listing, because the API cannot choose where a created filter goes. This matters because users rely on Restore to recover from a mistaken delete or import.

The file-command end-to-end fixture can already log in, click tree nodes, tick filters with KeepTicked, answer file dialogs through Choose, and run mnuDelete_Click, mnuExport_Click and mnuImport_Click. It can also take a Dump of the store. What it never does is run mnuRestore_Click on the backup those commands leave, so the round trip is untested. The change-command suite needs the same round trip, so I want both suites to drive Restore the same way.

The helper should first find the backup the window made. Backups are written under stateHome / "backups", and each one has an .info file. I list that folder, keep the .info entries, and assert there is exactly one. That checks the command made a backup, and it stops the test from picking up a stray one. Then I clear port.messages, choose that file, click Restore, and expect two messages, the second with MessageIcon::Information. I put the message text on the failure line so a refusal says why. The helper is meant to answer Yes. The change suite sets port.answers explicitly, but this fixture probably already answers Yes by default; I need to check that before relying on it. The helper collects paths into a std::vector, so the file needs the <vector> include.

The first test deletes the last two filters of Demo-Basic. It asserts there are more than three filters so that deleting two still leaves some, and it checks the listing shrank by two. After Restore, the dump must equal the one taken before, and the listing must be back to its full count. Because the deleted filters were the last ones, recreating them at the end puts them back in the same place. That is why this case can demand an exact match.

The middle case cannot demand an exact match. The API cannot say where a newly created filter lands, so a filter deleted from the middle comes back at the end of its database's listing. Rather than weaken the test to "same set of filters", I build the exact expected dump. I cut the middle filter's block out of the earlier dump and insert it right after the last filter's block.

To get those blocks I need a small FilterLines helper. It finds the filter's header line and then takes every following line that starts with "row\t". I search with the trailing tab after the name so that one filter's name cannot match the start of another's. If the header is missing, the helper returns an empty string, and the test asserts that it found something so an empty block cannot pass unnoticed. The erase happens before the search for the last block. That is fine because the middle block sits earlier in the dump, so cutting it does not disturb the last block.

The import case first exports Sample-Basic to a file, since the dump must be taken after that export. It then imports the file into Demo-Basic and asserts the dump has changed, so that a no-op import cannot pass. After Restore, the dump must match the pre-import dump exactly. Together, the three tests pin down that Delete and Import each leave exactly one backup, and that Restore reports success with an information message. They also pin down that the server comes back exact, apart from the documented move to the end.